Some of the markup test and source code doesn't follow the project's formatting style. Lines run past the column limit, and wrapped arguments are aligned by hand and inconsistently. We want these files to match what the formatter produces, so that they read consistently and future edits don't drag in unrelated whitespace churn.

In the MarkupMenu test that checks whether a selection enables the items acting on it, the second mark is placed with one long statement. It calls AnnotationFactory::rectangle inside h.place, with the moss colour, a stroke of 2 and fill off, and the whole thing sits on a single line that overruns the column limit. The same problem shows up elsewhere: long connect calls in showMarkupOnPages, an inline lambda in the ViewerModelMarkup tests, and hand-aligned freeText arguments. This is a formatting pass only, and behaviour must stay identical.

For this statement I'm breaking after the assignment and indenting the call on the next line. That is the layout the formatter picks, and it beats splitting inside the argument list; breaking after the assignment is what the other files show for the same case. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further changes.